Two fixes for the fax T4 coder. With double width, the left margin is doubled along with the image. Doubled images therefore land further right than they should, and their last columns fall off the line. A doubled image of up to half the space behind the margin should fit whole, with the margin coming once.

Separately, the decoder misbehaves when fill bits end in the last bit of a short data tail.

In the double-width branch of `encodeLine`, every run is doubled, including the first, which carries the margin. An 800-pixel image centred by 4 bytes therefore starts at 2 * (50 + 32) and runs past 1728. I will code the first run as M + 2 * pos, which is probably the first change position. Later runs become 2 * (next - pos), so the margin is put once in front, whether the line starts white or black. The existing clamp to W - sum still cuts the last run. Placement must also stop pushing a doubled image past the end: the centring offset is capped by (W - M - 2w) / 16 in the placement code. The encoder tests change to expect black from 50 + 2x, and the wide-image test changes to expect x >= 50 and (x - 50) / 2.

In `T4Decoder::decode`, the byte-wise refill loops while nbits <= 56. It can therefore fill the accumulator to all 64 bits, and the shifts by the pending-bit count, or by one more than the leading zeros, then reach 64, which is undefined. Stopping at 55 caps it at 63. The 8-byte path already stays under 64. A test should build fill bits whose terminating one is bit 111, the last bit of a 14-byte tail. It should then compare decoding in 14-byte, 7-byte and whole pieces against the bitwise reference.